The NebulaColorMode enumerators carry a "k" prefix (kCustom, kRandomOnce, kRandomEach). This differs from the plain names wanted for scoped enums in this codebase. Rename them to Custom, RandomOnce and RandomEach everywhere they are used, without changing any values or behaviour.

NebulaColorMode is an enum class over int32_t with three values, 0, 1 and 2, documented as the NebulaColorEnum setting. Because it is scoped, every use is already qualified as NebulaColorMode::kCustom and so on. The "k" prefix adds nothing except noise. I want the enumerators to read as NebulaColorMode::Custom, RandomOnce and RandomEach. The numeric values stay fixed, because NebulaColorModeFromSetting maps stored integers onto them. Out-of-range values such as 3 and -1 still fall to RandomEach.

A pure rename cannot be half done: any leftover kX reference stops the build. So I will update everything together. That covers the enum declaration, NebulaColorModeFromSetting, ChooseBaseNebulaColor, the default member values in PlasmaColouring and NebulaWorkerSettings, the RandomEach check in GeneratePlasmaAlpha, and the tests and this file's Colouring and WorkerSettings helpers. The existing NebulaColorTest expectations already pin down the mapping and the colour choice. They only need the new names, not new assertions. A clean build after a project-wide search for the old names is the real check.